The main window's clear-high-scores button does nothing when clicked. It should reset the high score table, after asking the player to confirm. The name-entry window also needs a way to bring the main window forward and refresh the table's labels.

Form1Window::connectHandlers wires only Command2 (Start!) and Command1 (Give Up) to Form1 handlers, so clicking Command4 has no effect. I'm adding Form1::Command4_Click, which hands itself, as the labels, to services_.highScores.ClearHighScores. The window connects Command4 the same way as the other buttons, through run(), so the view is refreshed from the game state after the handler, just like every other click. For now Module1::ClearHighScores is an empty stub until hs.hsd support exists, so a click still changes nothing visible. A test should check that the button reaches the service.

Form1Window also now inherits highscores::MainWindowLink. Show() calls show(), raise() and activateWindow() so the window really comes to the front, not just becomes visible. setLabel3Caption passes through run() to form_.setLabel3Caption so the labels get mirrored. That method probably still needs adding to Form1. The caption is captured by reference, which is fine only if run() calls the lambda right away; I should check that.